Several test files each hand-build the protocol's read requests and block messages (the 'W', high and low address bytes, length, then data layout). These copies can drift apart from each other. The byte layout should be defined once and shared by all tests, so a protocol change means one edit.

In this radiosim program test, Read packs 'R', the high and low address bytes, and a fixed length of 16 by hand. Write builds 'W', the address bytes and data.size(), then appends the data. Another test file has its own ReadRequest, whose length defaults to 16, and a BlockMessage taking a span. A session test builds DataReply from protocol::kDataCommand with the same shape. That makes three encodings of one format. The helpers are moving into a shared support header, support/BlockMessages.h, under radioprog::testing. Here I keep the local Read and Write names so the test bodies stay untouched, and forward them to testing::ReadRequest(address) and testing::BlockMessage(address, data).

Read depends on the shared ReadRequest defaulting its length to 16. I need to confirm it keeps that default. Write passes a Bytes where the old helper took a span, so the shared BlockMessage should accept a span of const uint8_t. Then the DataReply memory subspan also fits. DataReply used kDataCommand instead of a literal 'W'. I still need to check that the two are equal before it switches over. The existing tests should pass as they are, with no change to the bytes they produce.